Start-up is slower than it should be because registering the Font Awesome icon fonts blocks the main thread. Registration wakes fontconfig, which takes a noticeable while, and the window cannot start being built until it finishes. I want to be able to start that registration so it runs alongside the window construction. The first icon or font request should wait for it and then give exactly what a finished registration gives. Destroying the icon provider while registration is still running must not leave work behind that touches Qt's font database after the application is gone.

Today initFontAwesome calls initFontResources, then walks fa_solid to fa_regular. For each style it opens the resource file, adds it to the font database and records the family in m_family and the flag in m_loaded. It does all of this in the calling thread before returning. The app's prepare step calls it directly, so the cost of fontconfig starting up falls on the main thread before the window is built. Qt locks its font database itself, so doing the registration from another thread is acceptable. What I need is a way to start it and collect the result later.

I'll move the loop into a static registerFonts that takes a small Registered value (family plus the two loaded flags) and returns the updated copy. It touches no members, so the thread owns no shared state. A new initFontAwesomeInBackground first takes any earlier result and returns if both fonts are loaded. Otherwise it calls initFontResources in the calling thread, so resource registration happens before another thread reads the files, seeds a Registered from the current state, and launches registerFonts with std::async into a std::future. If std::async throws std::system_error because no thread is available, I run registerFonts inline and store the result through a std::promise, so callers see the same future either way. initFontAwesome becomes "start in background, then take", which keeps its synchronous meaning. A separate mutex-guarded flag would be clumsier than one future that is consumed once.

takeRegistered gets the future if it is valid and copies the values into the members. icon() and font() are const, so m_pending, m_family and m_loaded become mutable, and both call takeRegistered before using them. The destructor waits on a still-valid future, because the thread uses the font database and must not outlive the application. On the caller side, App's destructor now deletes iconFont before the application's fonts go. prepare deletes any previous provider before making a new one, since the comment on iconFont no longer says the application parent cleans it up. The provider can still hold the application as its Qt parent. But the explicit delete runs before the parent teardown, so nothing is freed twice.

The test should build a separate provider, start the background registration, and check that a solid gear icon has ink and renders identically to the shared, synchronously registered provider. It should also check that the regular font family matches. It should also create and immediately delete a provider mid-registration, to show the destructor waits rather than abandoning the thread.